When a device misses the relay offer (for example, its site drops while the server passes the offer on), it never attaches. The wait for its attach still lives for the full 60 seconds, and every new request for that device joins the dead wait instead of starting a fresh flow that could reach it. A wait for the device's attach that no logical connection is waiting on should end after a few seconds so the next request starts over. Younger waits should still be joinable, and the relay request stage should keep its 60-second limit.

Today the timer treats states 6 to 8 alike: any of them ends only when `now - p.qwFlowTick` reaches `kRelayFlowWaitMs`, which is 60 s, and then `fail` runs. A device that got the relay offer attaches within moments. One that missed it never attaches, so the record sits in `NPC_D_NXTP_DEV_CONN_FLOW_RELAY_ATTACHING` and keeps catching later connects. Callers give up and retry, and each retry lands on the same dead wait.

My fix is a second, shorter limit of 5 s that applies only in the attaching state and only when `iLogicConnNum` is 0. I considered shortening the whole 60 s window, but that would break flows that outlast a caller's patience yet still finish over its retries. A young wait is probably live, so it should stay for the next request to join. The relay request stage (state 6) should keep its 60 s, because a slow answer there is not the "missed offer" case. The existing 60 s branch stays first, so its log line and behaviour are unchanged. The new branch logs its own message and then calls the same `fail`.

The test has to pin down the boundary and the scoping. For both state 6 and state 8 it drives a device to that state, then disconnects its only logical connection with message 1009. At 4.5 s the device record must still exist. At 5.5 s it must be gone for state 8 and still present for state 6, and the net port count must not change. A following connect must send a fresh setup for state 8, while for state 6 it must join the existing request without sending anything new. Each state needs its own protocol ids and device name so the two runs do not share state.